When the speakers play nothing, their loopback delivers no packets. Our microphone stream then waits on the speaker reference, and it gets its silence only when the loopback thread's own wait timer fires. On a loaded machine that timer can sleep much longer than it asked for, and its phase drifts against the microphone's. The call stalls, or chunks of microphone audio come through late. The microphone's audio should keep flowing without waiting on the loopback's timer. The existing speaker-pause test should show this holds even when that timer never fires at all.

Today the loopback reference stream hands on silence for an idle sink only when its capture thread wakes. While no packet arrives, the only thing that wakes it is the timeout on its event wait. A microphone piece waits for the reference up to its own time, so microphone delivery is gated on that timer. The existing test, ASpeakerPauseIsSilenceOnTheReferenceAndTheCallGoesOn, passes only because the sim's event wait returns Timeout promptly. It says nothing about a scheduler that oversleeps.

I want the reference to be woken by the microphone. The capture thread input gets a shared event it sets each time it hands on audio. In Session::start, the microphone's CaptureOptions gets the loopback's wake event when a loopback exists, so each microphone packet wakes the loopback. The loopback then makes up its silence at the microphone's pace. I could shorten the loopback's wait timeout instead, but that still depends on the timer, burns wakeups, and still drifts. Tying the wake to the microphone removes the dependency. When there is no loopback, the option stays unset and nothing changes. The capture thread and the loopback's wait handling also need a look so that an explicit wake, arriving with no packet, is treated like a timeout: check the clock and pad with silence.

To test this, the sim backend needs a way to make timers lie. While the hold is on, a wait re-arms in 20 ms slices and returns only when the event is actually set (or fails). That models a thread that wakes by its own timer and sleeps on. The hold must be cleared after stopping the session, before the running-threads check. Otherwise threads that expect a timeout on shutdown may hang, and the running_threads check would fail or block.

The test loops over timer_late false and true, with a SCOPED_TRACE for each. Each iteration gets a fresh SimBackend, installed through a ScopedBackend, and re-runs SetUp. The rest of the body is as before. It waits for the keep-alive's 1600 rendered frames on the speakers. It pushes thirty 480-frame microphone chunks and expects the 0.1 samples on the cable within the 3600-frame slack. It checks no session error, zero dropped samples, and zero running threads after stop.